The allocation test for the Monte Carlo voxelization kernels still calls every kernel through its old long positional signature: raw vertex and simplex pointers, counts, grid extents, a separate SamplingOptions and a separate Filter. The kernels are moving to a call record that bundles the mesh, the grid frame and the buffers, plus one sampling record. Once that happens this test no longer compiles. It should keep checking the same thing. The only heap allocation allowed is the boundary mask that flag bit 1 turns on, and only for occupancy. The forward and backward kernels must not allocate under any flags.

Right now the test builds a square outline and a small tetrahedron. It sets up 8×8 and 8×8×8 grids and a box filter of radius 0.3. For each of the four flag combinations it builds a SamplingOptions with 4 samples. It then counts allocations around the 2D and 3D occupancy kernels, and around the forward and backward derivative kernels in both dimensions. Every call passes pointers, vertex and simplex counts, extents, options and filter one by one. The 3D derivative calls even pass a bare 4 in place of the options, so they never see the flags at all.

The kernels in kel/mc.h now take a call struct (OccupancyCall, ForwardCall, BackwardCall) built from a kel::Mesh, a kel::GridFrame and the data pointers, plus a kel::Sampling<T>. Sampling carries the options, the filter and an optional seed. The seeded variants the other tests used fold into the same entry points. So I am rewriting this test to use that interface. I will build the meshes, frames and sampling with the shared helpers in kernel_calls.h: kel_test::mesh, kel_test::mc_frame and kel_test::sampling. The other updated tests use the same helpers, and they keep the test free of layout details. I could build the Mesh and GridFrame by hand, but that would repeat the field layout here and break again the next time it moves.

It matters where the records are built. I will build the meshes and frames once, outside the flag loop. I will build the Sampling for each flag value before resetting the counter. If the helpers allocate while building these records, that happens outside the measured window. The grid and dv buffers are also allocated up front. I need to get the argument order right for each record. ForwardCall takes the tangent (dv) and then the output grid. BackwardCall takes the adjoint (grid) and then the output dv. For BackwardCall that is the reverse of the old positional order, where dv came before the grid buffer; ForwardCall keeps the old order. No seed is passed here. I expect that to mean each call seeds itself from the platform source. It is worth checking that this path does not allocate, because it now runs inside the measured window.

The expectations stay the same. Each occupancy call may allocate once when flags & 1 is set and never otherwise. The four derivative calls together must allocate nothing. One gain is that the 3D derivative kernels now receive the real flags, so the zero-allocation check covers all four flag values for them too, not just a bare sample count.

Nothing else in this file needs to change. The allocation-counting hooks stay as they are. The test will probably still link against whatever kel target provides the kernels, now with kernel_calls.h added to the includes.